Saving the high-score table writes each row's name and score as separate settings, and the last entered name is stored by a separate call. If the store refuses a write partway through, the table on disk can end up with a name but no score, or with rows from two different tables. The table and the remembered name should be stored together, so that either all of it lands or none of it does.

Today SaveHighScores loops over kHighScoreRows and calls WriteSetting once for each name and once for each score. It accumulates a "written" flag, so a failure in the middle still leaves the earlier rows on disk. WriteDefaultName is a separate function that stores the last entered name through its own WriteSetting call, so it cannot be tied to the table either. The store can take a batch through WriteAll. Other callers are moving to it in the same way: saved-game slots, controls, the start-up level and the window placement. So I collect StoredSetting values and hand them over in one call, and the result is whatever WriteAll returns.

I am folding the default name into SaveHighScores as an optional parameter that defaults to an empty string, and dropping WriteDefaultName. When the name is empty, the default-name value is not written at all. That leaves the existing stored value alone rather than overwriting it with blank. Names still go through Utf8ToCp1252. Empty rows still store "" as their score. The header comment needs updating to say it is one commit in Windows-1252. Every caller of WriteDefaultName still needs a look and has to move to passing the name here. A test should pin down a store that refuses the batch and check that nothing changes. It should also check that an empty default name leaves the stored value untouched, and that a round trip through ReadHighScores and ProposedHighScoreName gives back what was saved.